The processes contract only checks that programs show up in the running-program list by their whole file name, and the Wine probe. It never exercises how the app actually starts programs: uninstallers, installers and the self-update all go through a Windows command line. Nothing proves that arguments reach the started program the way Windows splits them, that waiting tells a running program from one that ended, that a bad command line is a described failure, or that a program the app lets go keeps running. The contract should pin all of that down. It should also cover a file replace whose writer is killed part-way.

Today the contract's one test asks the host for ExecutableNames and checks that the test program is listed by its whole file name. It uses a host helper, Start(fileName), that keeps a program running under that name until the returned object is destroyed, and then checks that the program drops off the list. It also compares IsWine with RunsUnderWine. The real IProcesses::Start, which takes a command line and a hidden flag, is never called. So the most fragile part, quoting and argument splitting for uninstall strings like /VERYSILENT or /RELAUNCH=/tray, goes untested on both hosts.

To observe arguments from outside, I need a program that reports what it received. The host gives me ArgsProgram(), which writes its arguments to args.txt beside itself and honours "wait=N" by sleeping first. In the fixture constructor I copy it into a folder whose name contains a blank, under two names: "args program.exe" and "clock-pro-test.exe". I mark the copies owner-executable so non-Windows hosts can run them. The blank in the path forces the quoted-program form. Reusing the second name lets the listing test drop the old host Start helper entirely and go through processes.Start instead. Recorded() reads args.txt and then removes it, so each run's record is fresh.

The splitting test runs once hidden and once not. The command line holds a doubled space, a quoted phrase, an escaped quote, a doubled quote inside quotes, and a trailing backslash before a space. I expect the Windows split of each, one argument per line. Waiting has to be pinned precisely. With wait=700, WaitExit(100) must be false and nothing may be recorded yet. WaitExit(30000) must then return true, and WaitExit(0) afterwards must also be true, so a finished process stays finished. The Id must be nonzero.

For letting go, I start "clock-pro-test.exe" with wait=1500 and immediately drop the returned process. The program must still run to completion: it stays listed, writes its record, then disappears. That is the behaviour the self-update relies on. Failure cases are a missing program, an empty line and a line of blanks. Each should come back as a Described error rather than a crash or a silent success.

Separately, the fs replace promises that a killed writer leaves the old file whole. The FileSystemContract's Leftovers helper is being removed, so probably a shared Leftovers(fs, root) in ContractSupport is needed. I still need to check that it exists. The host's PlatformProgram() "replace FILE MIB" does the write. The tricky part is timing: I wait until a temporary file appears or the writer exits, kill it, and only count the round when exactly one leftover remains. If the writer finished first, I double the size from 64 up to 512 MiB. If no round is ever killed midway, the test fails with a clear message instead of passing vacuously.

Along the way, the suite moves from the _P registration to TYPED_TEST_SUITE over ContractHosts, matching the other contracts. The header comment has to list the host's new duties: ArgsProgram, PlatformProgram, Kill, Root, In, and the raw file helpers. Every host type in ContractHosts must provide these. The instance-lock contract borrows the same host pieces for its inheritance test.